When the link to the oscilloscope drops while the program runs, the program block does not yet handle it end to end. Users should get the "Communication broken" notice, which keeps trying to reach the same instrument. Pressing its Exit button should end the program at once, with no exit question, while the settings are still saved. Once the instrument answers again, the notice should close, and every setting the instrument held before must be sent to it again, because a reopened instrument starts from scratch. Print and About should also work in the running program.

Today the program block sets up the main form's dialogs (options among them) and starts the acquisition thread. Its tests cover start-up, a second copy of the program, and saving settings. Nothing ties a broken link in the thread to a visible notice, and nothing checks what happens after the notice. The fake driver families in the tests only control the script, the log and OnFree. They cannot make OpenDevice succeed at start-up and then fail on later attempts, and that is the case a broken link needs.

The plan is to give the acquisition context a way to show the broken-link form. That hook calls into the form with the device object the program already owns and the ID it enumerated. I want the same device object reopened, not a fresh one built from the factory. The thread holds that object, and so will printing and About, which I am wiring into the dialogs at the same time. Swapping the object would leave those holders pointing at a freed device. So the first test counts the driver log and expects exactly one "load Found" and one "free Found", however many reopen attempts run. To script those attempts I add an OpenAnswer hook to the families and pass it on to each created fake device. It answers drOk on the first open and drDeviceNotFound after that. The script's LinkUp is set to false, so the thread sees the break right away.

For the exit path, the test's message loop watches the top-level widgets every 50 ms for a visible broken-link form. Once at least three opens have happened, meaning the form has retried twice, it clicks Button1. A 15-second single shot exits with code 1 as a fallback, and the loop is expected to return 0. After that the test checks several things. TMainForm::CloseWithoutQuestion must be true. The message log must be empty, so no exit question was asked. The settings file must exist. The flag is reset at both ends so other tests are not affected.

The second concern is harder: after a reopen the instrument has lost its registers. The fake device cannot show that, so this test drives the real Pellan driver against the simulated library in the program folder. It opens that library with dlopen to reach its sim_ controls. Since the driver loads it from the same path, the two probably share state. The test first waits until the acquisition thread is seen, and checks that Print1 and About1 are enabled on the main form. It then serves events briefly and drops the link. While the form is up, the thread waits on it, so the register log is stable. Inside the form's own loop the test records the registers written so far, clears the log, and restores the link.

The test then requires three things. The form must close on its own once the instrument answers. Every register in the earlier set must appear again in the later set, checked with set_difference. No user message may appear. This pins down that the reopen forces a full settings push, not just the changes made since.

Edge cases to watch include a reopen that keeps failing, which the exit test covers. Another is a form that never appears: there are bounded waits of 10 s and 15 s, and ASSERT_TRUE(formSeen) catches it. A third is sim controls that are missing if the library fails to load, which is guarded by asserting the handle is not null and printing dlerror. The destructor resets the simulator before closing the library, so later tests start clean.